The stream command has no good answer when the driver named is not listed. The reason line and the JSON document both assume a driver was found and read its name and details. A not-listed run should still print a clean reason and a well-formed document, with `driver` set to null.

Today `StreamReasonLine` builds `result.driver.name + ": " + reason` for every verdict other than Ok, and `StreamDocument` always passes `result.driver` to `DriverJson`. The new `stream()` path leaves the result without a driver when `resolve` finds nothing. It only fills the outcome with `Verdict::NotListed`, so the driver field has to become optional. One alternative is a placeholder identity with an empty name. I reject it because the output would then carry a dangling ": reason" line and a fake driver object. Instead, the reason line falls back to the bare reason when there is no driver, and the document writes a JSON null for `driver`. The Ok case still returns an empty reason.

While I am in `StreamDocument`, I also change how the sections are merged. The current code iterates `.items()` over the temporary that `StreamSections` returns. In a range-for before C++23, that temporary probably does not outlive the range initialiser. So I hold the sections in a named local and merge it with `update`, which sets the same top-level keys. When `summary` is absent, the null-filled sections stay as they are. A test should run stream with an unknown driver, both as text and as `--json`. It should check that the reason has no name prefix, that `driver` is null, and that `result` reports not-listed.